When a card save, a backup or an asset upload is killed partway, it can leave files behind: temporary card files, half-written backup temporaries and media files that no asset index lists. Nothing removes them today, and they pile up. These leftovers should be cleaned up. That cleanup only works if every part of the program agrees on how card and backup files are named and how a folder is listed. Backups must keep listing, rotating and deleting exactly as they do now, and the timestamps they report must not change.

Right now the backup code lists its folder itself. `list_folder` calls opendir and readdir, skips "." and "..", and keeps each entry twice: the raw name, used to remove it, and a `to_valid_utf8` version used to match it. It returns the errno if the folder cannot be opened or read. The card suffix ".rp-card.json" is a private `kSuffix` in an anonymous namespace here, and the card file module has its own copy. That module builds its temporary name by cutting four characters off the path and adding "tmp", which only works because the suffix ends in "json".

The leftover sweep I'm adding has to recognise these same names. It needs card files, the card temporary, and backup temporaries of the form "{name}.{hex}.tmp", which start with the card's prefix and do not end with the suffix. A private constant in each file can't be shared, and a third copy would be one more place to drift. So the suffix moves into the shared leftovers header as `kCardFileSuffix`, next to a named temp suffix. The card module then derives its temp path from `kCardFileSuffix.size()` instead of a hard-coded 4. Here every use of `kSuffix` switches to the shared constant: `is_backup_of`, the path built in `stage_card_backup`, and the timestamp substring in `list_card_backups`. The value stays the same, so matching, rotation and the reported timestamp stay the same.

The sweep also needs to list folders, so the readdir loop belongs in one place. `list_folder` becomes a thin wrapper over `list_folder_names`. It passes the errno through unchanged and converts each name to valid UTF-8, keeping the raw name for removal. I keep the wrapper rather than making callers deal with bare names, because rotation and deletion depend on the raw/display split in `Entry`. I still need to check that `list_folder_names` keeps the old contract. It should drop "." and "..", keep the folder's own order, and report a readdir error that happens mid-stream, not just a failure to open. The old code reset errno before every readdir for exactly that reason. Once that holds, this file no longer needs `<dirent.h>`.

Edge cases: a name that is not valid UTF-8 must still be removable through its raw form. A backup temporary must still not count as a backup, because it does not end with the suffix. A name exactly the length of prefix plus suffix must still match, since the `>=` check stays. Reserving the output vector is a small, free improvement.

Tests should check several things. Backups listed before and after give the same set and the same timestamps. A ".tmp" temporary with the card's prefix is neither listed nor rotated but is deleted along with the card's backups. An unreadable or missing folder still returns its errno. In the card module, the temp path for a card is still "{id}.rp-card.tmp".